Chromaloom refuses to start with more than one command-line argument, so a script file cannot be given any values to work with. Scripts should accept up to nine arguments after the script path, usable inside the script as $1 to $9. Anything beyond nine should still be refused clearly.

Today startup accepts only zero or one argument. Anything more prints the banner followed by "Chromaloom requires either 0 or 1 command line argument!" and exits with status 1. The runner now carries the arguments on the script context as parameters and, when substitution is on, rewrites $1 to $9 and $$ in each word before a line's command runs. So the startup rule has to change: the script path plus up to nine parameters is valid, and the limit follows from single-digit references. Accepting more than nine would give values no script could name, so refusing them keeps the limit honest.

The old test looped over two and three arguments expecting refusal. Both now become valid runs, so that test has to go. Its replacement should pin the new boundary: the script plus ten arguments gives the banner followed by "Chromaloom takes at most 9 arguments after the script ($1 to $9)" and a newline, with status 1. The new message ends in a newline and the old one did not, so the exact output matters. A case with exactly nine arguments that still runs would probably be a useful companion test. The argument parsing in the options code still needs a look to make sure its count matches this message.